The source is formatted to an older, narrower style. One-line helpers such as periodKeyName and day take three lines each. Switch cases that do a single thing spread their label, statement and break over several lines. Long error messages and test expectations wrap at awkward points. The codebase should be reformatted in one pass to the wider style the team now uses, so that later changes carry no formatting noise and reviews can focus on behaviour. Nothing the program does may change: dates, period ranges, labels and error texts must stay exactly the same.

In this file, periodKeyName and day are trivial wrappers, but each is written as a full three-line function body. The switch statements in periodRange and periodLabel put every case label on its own line, with the return, or the append and break, underneath. That makes periodLabel's switch about three times longer than its logic needs. The layout comes from the formatter settings, not from any choice about this code, so the fix belongs there too.

I'll raise the column limit and allow short functions and short case labels on a single line. Then I'll run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The same run reflows the other files. StoreError message concatenations pack into the wider lines. Brace-initialised test vectors realign under the new limit. In ItemStore::append, the if/else whose branches sat on the same lines as the conditions gets split, because a short if that has an else is not kept on one line.

A few spots will look odd after the run. Cases that hold an if or a block keep their multi-line form: case 3 and the block-scoped month case in periodRange still span several lines, which is fine. In RecordStore::save, case 2 opens a try block right after the label, and the tool will probably pull "try {" and the first write up onto the label line. That reads strangely. It still needs a look to decide whether to accept it or restructure that case, but it is not a behaviour change.

Nothing here changes semantics. Tokens, string literals and control flow stay identical, and only whitespace and line breaks move. The existing tests should be enough to pin that down. The periodRange and periodLabel results for each kind, the RecordList row texts, and the store error paths should all pass unchanged. No new test is needed. A check that the tree is clean under the formatter would keep it from drifting again.